Store coroutines in the player, such as NowPlaying's refresh, poll and closed-panel poll, can still `co_await` work without the store's guard. If the store is destroyed mid-wait, such a coroutine can resume on a dead object. Each store coroutine should only be able to wait through the guard, and the compiler should reject any slip. Callers must keep the same interface.

Today `NowPlaying::refresh()`, `poll()` and `closedPollTask()` are themselves `QCoro::Task` coroutines. Nothing stops a future edit from awaiting a raw task without `m_context.guarded(...)`. Other stores are being moved to a dedicated store task type, and `StoreContext::guarded`/`attempt` now yield guarded wrappers. That type probably accepts only guarded awaits. I want NowPlaying's coroutines to follow the same rule.

The public `refresh()` and `poll()` still have to return `QCoro::Task`. `PlayerStore::refreshAll` and this class's own polling pass them to `guarded`. So I keep those signatures as thin forwarders to private `refreshTask()` and `pollTask(token)`, and I move the bodies there. `closedPollTask()` is private and only started internally, so it can change type directly. `pollPause` stays a `QCoro::Task`; how it is awaited inside the poll loop still needs a look. I also need to check that the store task converts cleanly to `QCoro::Task` on return. A test should pin down that behaviour is unchanged: refresh yields false with no selected group, and polling stops once the token is cancelled.